The server rereads every waveform and reselects every shot on each request, which makes browsing large experiments slow. Repeated requests should reuse earlier reads, but a shot taken while the server runs must still appear in listings and counts at once.

Today each shot query calls SelectShots afresh, and each waveform is read from disk per request. I plan to keep selections in a SetCache, keyed by the query's spec, list and data. Each entry is checked against stamps of every shot path and of the ShotLists folder, plus the named list file. Waveforms go in a size-bounded WaveformCache. I prefer this to a timed expiry, which would serve stale listings for a while. The catch is that a cache which misses a new shot is exactly the failure users would notice. The stamp on the shot path has to change when a shot folder is created beneath it. Whether FileStamp's resolution is fine enough for that probably needs a look.

In this endpoint test file I want a test that pins this down. It starts the server and sees 2 shots, then calls Expt.CreateShot for 1003 with comment "new". It then expects /api/shots to report 3, with the third entry carrying that comment, and /api/experiment to count 3 shots. That first request matters because it fills the cache before the shot exists. CreateShot and DString need Experiment.h included here.